The main form owns and builds its own device session from the serial port it is given. Anyone who wants the device's state (the current LED number, what is awaited, the bytes waiting, the last capture) has to reach through the form for it. Tests also call the form's focus-loss handler and clock hook directly, so they are tied to the form's internals. I want the session built outside the form and handed to it. Its state should be readable from the session itself, and tests should drive the number box the way a user would.

Today MainForm is constructed from a port and the dialogs, and it creates the session inside itself. The startup tests show the result. They read `f.form->ledId()` and `f.form->session()->awaiting()` and `f.form->session()->waitingBytes()`, and they commit a typed number by calling `f.form->LedIDText_LostFocus()` directly. The form is acting as both the widget layer and the only way in to the device's state. That is why every check on protocol state has to go through widget code. It also makes it awkward to share one session between the form, the main window and anything else that watches the line.

I plan to invert the ownership. The caller creates a DeviceSession over the port and passes it to MainForm, and MainWindow gets the same treatment. Then state comes straight from the session: `ledId()`, `awaiting()`, `waitingBytes()`, `capture()`, `lineState()`. I could keep `form->session()` as a forwarding accessor, but that would leave two ways to reach the same object and keep the form as the natural route in. An explicit dependency is clearer. The same thinking applies to the lost-focus slot. Tests should not name a form slot. A small helper that moves focus off the number box drives the form as a user would, and it lets the slot go private later. `numberTakesEffectForNextFrame` already does this by focusing another button, and that is the behaviour the helper should reproduce.

Ownership order needs care. The session must outlive the form that holds a pointer to it. In `searchPassesOverUnusablePorts` I declare the session before the form on the stack, so it is destroyed after the form. The end-to-end benches need the same care: the session member sits before the form or window, which still gets reset explicitly in the destructor. The session also needs the port to live longer than it does, so it comes after the port.

Other pieces have to move at the same time. FormFixture probably needs a `session` member built before its form and a `leaveNumber()` method. That still needs a look, along with the shared helper it calls. The hostile-input tests reach `form->capture()` and `form->ledId()` and will switch to the session. The requests test uses `form->setClock` to fix the clock frame. If the clock seam moves with the rest, that test can no longer pin an exact frame. It will instead bracket the sent time between a `before` taken just before the clicks (truncated to whole seconds, since the frame carries seconds only) and an `after` taken after them. Then it rebuilds the expected frame from the decoded time with the protocol's frame and clock-payload builders.

The tests should pin down a few things. Startup state read from the session shows LED number 255 and nothing awaited. Reopening the port leaves no waiting bytes in the session. Leaving the number box after typing 12 updates `session.ledId()`, and invalid input is shown and stored as before. A number typed and committed by focus change is used in the very next frame's address byte.